When a chain starts from a random initial point that lands far out in the tails, warm-up can drive the step size down to almost nothing. The chain then sits frozen at its start and returns draws that barely move. Today that chain's output is accepted as it is, both in ordinary multi-chain sampling and in batch sampling. Such a chain should be noticed and retried from a fresh random start, a bounded number of times. The same seed must still give the same draws, so results stay reproducible.

Right now `sample` and `batch_sample` each build an Rng per chain (or per model). They take one starting point from `starting_point` using that stream and then call `nuts::run_chain` or `hmc::run_chain` once. Whatever comes back is kept. If the random start is far out, the step size collapses during adaptation and the chain never leaves. Nothing checks for this. The tuned NUTS runner now sets a `stuck` flag on `ChainResult` when warm-up is at least `kStuckCheckWarmup`, the final step is below 1e-7, and the first draw still matches where the chain was when the last fifth of warm-up began. The driver side has to act on that flag.

I want one helper, `run_from_start`, that both call sites share. It takes the graph, the init kind, the optional given values, the chain's Rng, and a callable that runs a chain from a start. The two paths differ only in which runner they call, so a callback keeps the retry policy in one place and avoids a duplicated loop. The new start is drawn from the same generator the chain used. That keeps seed-to-draws determinism: a rerun consumes the stream in a fixed order. Starting a separate stream would also work, but it complicates the reasoning about seeds for no gain.

Retries happen only when init is Random and no given values exist for that chain. A user-supplied start, or a deterministic init, would just reproduce the same frozen chain, so retrying it wastes time. I cap retries at three. After that the last result is returned even if it is still stuck, so the sampler cannot loop forever. Whether the HMC runner ever sets `stuck` needs a look. If it doesn't, its path simply never retries.

Tests should pin down three things. First, a model with a wide random-init range that reliably freezes gets retried and ends unstuck when possible. Second, two runs with the same seed give identical draws even when retries occur. Third, given init values never trigger a retry. The header also needs the declaration and `<optional>`.